The gallery program only shows bar charts made through the chart component. Its line and point pictures are built straight on the chart library, skip the component entirely and come out without a JPEG. Now that the component can draw horizontal bars, lines, areas, points and pies, the gallery should show every series type through the component, including 3D and monochrome variants, and write every picture as GIF, JPEG and PNG like the rest. A failure to create the output folder should also be reported as a gallery error, not escape uncaught.

Today main builds a local std::vector of entries, each a name plus a std::function that sets up a fresh TNorq_DBPlotvane. It runs them through Save, which writes GIF, JPEG and PNG. A second loop then builds two charts by hand on pv::TDBChart with a TLineSeries or a TPointSeries. It sets colour, pointer style and sizes directly on the series, renders through TeeCreateBitmap at 480 by 300, and writes only PNG and GIF for 13-line and 14-point. Those two pictures never go through the component's property path, so they say nothing about whether the component draws those types. They are also the only entries without a JPEG.

The component now has a SeriesType property that replaces the series while keeping what was set on it. So the hand-built loop can go. Line and point become ordinary entries that call SetSeriesType, and I add entries for stHorizBar, stArea and stPie, each with a 3D or monochrome variant where that exercises a different drawing path. That gives 21 entries, all saved through Save in all three formats, with no special cases left in main.

Since every setup lambda captures nothing, I move the table out of main into the anonymous namespace. It becomes a plain array of a const char* name and a function pointer, the type-erasure of std::function is no longer needed, and the <functional> include can go. A namespace-scope array of string literals and converted captureless lambdas should be constant-initialised, so I don't expect any static-initialisation-order concern. The file header comment changes to say the gallery covers every series type and is a table of name and builder.

Ordering inside a builder matters for pointer settings. The header describes SeriesPointer() as returning nullptr unless the series is a point or line series, and says pointer values are only kept across a type change while a form is loading. So in 13-line and 14-point, SetSeriesType must come before SetPointerVisible, SetPointerStyle and the pointer sizes, or those settings would be lost. Colours, colour mode and marks are documented as surviving the replacement, so their position relative to the type change is less critical. I still set the type early for clarity. The pie entries mix in marks style, a single-colour mode with monochrome, and lsLastValues, because those interact with the pie's per-slice colouring. The 19-pie title about striped negative months reflects what I expect the pie to do with the negative values from Fill. That needs checking against the rendered picture rather than assuming it.

Separately, create_directories currently sits before the try. A filesystem_error from it would escape main instead of reaching the "gallery: " message on stderr. Moving it inside the try routes it through the same catch for std::exception. The argument check and its return of 2 stay as they are.

To verify, running the gallery into an empty folder should produce 63 files: 21 names times gif, jpg and png. The new 13 and 14 pictures are now rendered by the component at its default size rather than 480 by 300, so they will look different. The ChartDraw tests for horizontal bars and areas cover the drawing itself. The gallery is mainly a visual check and a smoke test that every type renders and encodes in all three formats without throwing. Whether some existing test or script counts the gallery's output files still needs a look, since the count and the formats of 13 and 14 change.